Converting FFT output pairs into bands is slow for the most common case, where the transform length and the band ratio are both powers of two. The per-sample scaling and copying into each band should run faster there. The band values must stay bit-for-bit identical to what the current general code produces.

After the inverse FFT in `pairs_to_bands`, each line's interleaved output is scaled by `1/n`, divided by `ratio`, and rotated by `half` into its band. The general loop over `NbrLine` probably does this per sample in double precision before storing a float. That costs double conversions and a division on every sample and is hard to vectorize. When `n` and `ratio` are powers of two, the scale and `1/ratio` are exact powers of two in float. Multiplying by them only shifts the exponent, so two float multiplies should give the same value as the double product-and-divide rounded once. I can therefore add an early-returning branch, guarded by `(n & (n-1)) == 0` and `exp2(ilogb(ratio)) == ratio`, that uses `scale_f` and `inverse_ratio`. I split the rotation into two contiguous ranges so each can be an `omp simd` loop without modulo indexing. Any other input falls through to the existing loop unchanged.

The exactness argument holds only for normal floats. Results near the subnormal range, or scaling that would underflow, still need a look, because two float steps could round where one double step does not. A test should compare this branch against the general path bit-for-bit for several power-of-two `n` and `ratio`, including odd `NbrLine`, `n == 1`, and tiny input values. It should also confirm that non-power-of-two inputs still use the old path.